DeleteFiles in the image store opens an error dialog from inside core code whenever removing a folder's files fails. The core layer should not drive the UI directly. The caller should learn that the deletion failed and be given what to show, so it can decide when and how the user is told. This matches the other core routines.

Today DeleteFiles holds a ui::BusyScope. If it catches a MirlError, it logs a warning under lcCore and then calls ui::showError with the source-number-description form. The function returns nothing, so a caller cannot tell whether the deletion worked. The error box also pops up from core code in the middle of the operation. I am moving the core routines (CheckDSNDB, UpdateHist, ChkOwner and others) over to the Outcome type from core/Outcome.h, and DeleteFiles should follow the same pattern.

DeleteFiles will return an Outcome. On success it returns an empty one. On failure it keeps the log line, clears the busy cursor with ui::setBusy(false) as the sibling functions do, and returns Outcome::failed with the same source text and Outcome::Form::SourceNumberDescription, so the user still sees the same message once a caller shows it. The ErrorBox include goes away. Every caller of DeleteFiles probably needs a look so that it shows or passes on the outcome, or the error will be lost silently. A test should check that a failing folder gives a failed outcome carrying that form, and that success gives an empty one.